The rule-based meeting summary fails to treat accented text as the same when case differs. If a transcript says "CAFÉ" and a feedback item says "café", de-duplication and phrase matching miss the match, because lower-casing only handles ASCII letters. Non-English and mixed-language meetings end up with near-duplicate action items. Case folding should work for any Unicode text, not just ASCII.

Today `lowered` copies the text and runs `std::tolower` over each byte. That is harmless for the ASCII phrases it was written for. But its result is also used to compare transcript lines against feedback. There, a multi-byte UTF-8 character such as "É" goes through unchanged, so "BLUE save button CAFÉ" and "blue save button café" never compare equal. The comment claiming ASCII is enough is no longer true. ICU already ships case mapping for UTF-8, so I am using `ucasemap_utf8ToLower` with the root locale. That gives language-neutral results and avoids locale-specific surprises such as Turkish dotless i. A hand-rolled table would cover only a fraction of Unicode, and `std::tolower` with a locale still works per byte, so neither is a real option.

The `UCaseMap` is opened once in a function-local static. If opening fails, it stays null and I fall back to the old ASCII path. Lower-casing can change the byte length, so I start with a buffer of the input size plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more. Any other failure also falls back to ASCII. `<cctype>` needs an explicit include because the ASCII fallback still relies on it. The build probably needs ICU linked in; that still needs a look. The summary test should use "CAFÉ" in the transcript and "café" in the feedback and expect one merged action item.